Three controllers each build a save dialog's starting path the same way: the remembered folder joined with a default name. The sweep and plots controllers also repeat the same all-or-nothing file write. These copies should behave identically, and one fix should reach all of them.

Today Sweep::save_results, Plots::export_plots and Corrections::download_xmu_out_corrections each compute the dialog's initial path inline. Each one uses the bare default name when the remembered folder is empty, and otherwise uses QDir(folder).filePath(name). Sweep and Plots also each open a QSaveFile and write the whole std::string. Then they check that the byte count matches and commit, treating any failure as "cannot save". The copies are identical, so they can drift apart. I'll put two helpers beside get_save_file_name in the controller's file_dialog unit, since every caller already uses that unit. One helper handles the folder-or-bare-name choice, and the other does the checked, committed write.

The empty-folder case must keep giving just the name and not a path like "./name". The write helper has to keep the QSaveFile semantics: the old file stays intact unless every byte is written and committed, and it returns false on an open, short-write or commit failure. Afterwards the QDir and QSaveFile includes in plots and sweep become unused. A test should pin down both path cases and confirm the helper replaces a file's content fully.